The coffee machine's art has no way to show how many cups are ready. A station with an icon draws it on a light plate in the upper part of its frame, and its frames only pulse, grow, rise, sweep or fill. Nothing in the art line format lets a frame say "two cups waiting" or "three cups waiting". I want a motion that keeps the first frame as the plain idle icon, and makes each later frame show that many copies of the icon on a yellow plate. The player should be able to read the number of ready cups at a glance.

Today a plain shape with an icon is painted once in render. When the shape has no look of its own, the code computes a size as the smaller of 0.62 of the frame width and half its height. It draws a translucent white circle at 1.2 times that size, centred at 0.4 of the height, and paints the look on top of it. The frames are then derived from that cell by whichever Motion is chosen: Pulse, Grow, Rise, Sweep or Fill. None of these changes what the icon shows, so no art line can draw a row of ready cups.

I'll add a Count motion, with "count" in kMotions, and document it in the header comment beside the others. In the per-frame branch of render, frame 0 keeps the idle cell untouched. Frame k for k above 0 is redrawn with k copies of the icon on a yellow plate. The frame pixels already hold the station body and the idle icon. So I wrap them in a cCanvas, paint over them, and move the pixels back out. Painting a new plate over the old one covers the single idle icon, because the new plate is the same size and position as the old one.

I don't want two copies of the plate-and-icon code, so I'll lift it into one paintIcon(canvas, icon, count) helper, and the idle path calls it with 0. With count 0 the plate is the same 0xE0FFFFFF white as before, and the single icon is at the same size and centre, so existing icon art keeps its look. Any count above zero switches the plate to 0xF8FFE14D, the yellow. When count is 1 the icon is still drawn alone at full size, just on yellow. When count is 2 or more each copy shrinks to 0.68 of the size. The copies are spaced 0.92 of their width apart, centred on the middle of the frame, and dropped slightly below the plate's centre. The helper comes before paintLook in the file, so paintLook needs a forward declaration. It must sit right under the existing "An item look" comment, so that comment still describes paintLook.

The new branch only fires when art.icon is set and the motion is Count. Count on a shape without an icon falls through to the other branches, so it probably behaves like whatever those do. That is acceptable, since the documentation ties count to icons. Large counts are not clamped. Copies at 0.92 spacing would spill past the frame edge beyond a few items. The coffee machine's frame count keeps this bounded, but it's worth a look at the art line that uses it. It also needs a check that the branch order does not let an earlier branch, such as the icon-free look, catch Count frames first.

Some small tidying comes along: aligning the sauce1 entry in kLooks, and making the comments on Roll and Squiggle describe what they actually draw. Elsewhere, the coffee machine's art line has to request motion=count with enough frames. The game has to choose the frame from the number of ready cups. That probably ties into the screen test that already covers the coffee machine while it tells its work.

A test should pin down three things. Frame 0 of a count motion is identical to the idle icon render. Frame k shows a yellow plate, unlike frame 0. Ordinary icon stations render byte-for-byte as before. The contrast check on labels should still pass over the yellow plate, since the label sits below the icon.